The source files are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Long calls are wrapped in different styles, and a few lines run past the column limit. Include order and comment alignment also drift in places. I want the whole tree brought to one consistent format so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In this string-support file, the helpers IsBlank, IsDigit, LowerChar and Trim each put their one-line body on the same line as the signature. Elsewhere the project writes braces on separate lines, so I expand these four to match. FloatToStrF calls std::to_chars with scientific format, and that call is wrapped so its arguments are aligned under the opening parenthesis. The project's wrapping rule prefers to break after the assignment and keep the full call on one indented line when it fits, so I reflow it that way. None of this touches logic. The precision - 1 argument, the search for 'e' and the exponent parsing all stay exactly as they are.

The same pass has to run over the other sources too: test assertions, the fuzzer, the xml header comments, the include order in the atomic-file code, the stripe runner, the geometry code, the date helpers and the shapefile conversion. Doing it all at once avoids a tree that is half formatted. There is nothing new to test. The existing tests should pass unchanged, and the one thing to confirm is that the formatter reports no further differences.